Turned labels drawn through DrawTurnedLabel look lighter than they used to on Windows. There the font engine darkens small glyphs drawn onto an opaque surface, and the cached picture cannot reproduce that once it is scaled down. Where the two inkings differ, turned labels should look as they did before, drawn afresh.

Today DrawTurnedLabel draws an unturned label exactly as DrawRotatedText does. A turned label comes from a picture made once, at kPictureScale times the size, onto a transparent image, and scaled down under the turn. That picture holds only the glyphs the engine inks onto transparency. Windows darkens small text drawn onto an opaque surface, so the picture comes out visibly lighter, and we cannot predict which engines do this. Rather than special-case the platform, I check each picture once when it is built. I draw the label both ways onto an opaque background at a fixed turn, sum how far each colour channel strays from the background, and mark the picture as not alike when the difference goes past a tolerance. The background contrasts with the pen so light pens still show ink.

Labels marked that way fall back to the fresh path. The check runs once per cached picture, so repaints pay nothing extra. The header comment has to say that the label is drawn afresh where the engine inks differently. A test should pin down that a picture's flag matches whether its scaled ink agrees with fresh drawing within tolerance. It should also check that unturned labels never build a picture.